The shell sources don't follow one consistent layout. Some lines run past the column limit, some switch cases put their bodies on the same line as the label, and access specifiers sit flush at column zero in some headers. Reformat the code to the project's style so diffs stay clean and automated format checks pass. Behaviour must not change.

In the screen header, the kScreenOrder initializer lists its six ScreenKind values two rows of three and overruns the column limit. The public and private labels in Screen sit at column zero. Other files in the shell show the same drift: switch cases in ScreenFlag and TreeNodeClicked are packed onto one line, PainterFor's table and kToolbarButtons are hand-aligned, and long signatures such as addMenuItem overrun the limit. I'll apply the formatter rather than hand-editing, so future runs are idempotent.

For this header that means wrapping the kScreenOrder initializer at two per row, aligned, and indenting access specifiers by two spaces. The enumerator order has to stay exactly Parameters, Feeds, Groups, Options, Optimizer, Reports, because the dispatcher tests flags in that order. No semantics change. The existing tests should pass unchanged, and the format check is what should pin this down. The program_icons file also gains a PictureButton helper alongside this. That is separate from the formatting and needs its own look.